The slam module's SlamKeys quietly does more than its header says. It runs the leap and draws the clap's shock wave. The slammed ped's second blast also runs from inside the grab step. The driver's frame should call each of these steps on its own, in an order that can be read there, and the slam header should declare them.

Today SlamKeys first calls a static Leap and DrawShockWave, and only then handles the slam and hero keys. GrabStep ends by calling DelayedSlamBlast. The header even calls this "Section 11: the leap, the shock-wave drawing, the slam key and the hero key". DelayedSlamBlast and DrawShockWave are declared in the strength folder's internal header, so the driver cannot call them directly. The order of a frame is therefore hidden in two callees. I will make Leap public as LeapKey and drop the calls from SlamKeys and GrabStep. The driver will then call DelayedSlamBlast right after GrabStep, and LeapKey and DrawShockWave just before SlamKeys. That keeps the order the same as today.

In the header I declare LeapKey and DelayedSlamBlast next to SlamKeys, and I drop the section numbers from the comments, since the numbering now belongs to the driver. DrawShockWave needs a public home as well. It probably goes in the clap header, but that still needs checking. A test should pin down the frame's order. The leap must still be refused while airborne or flying, and KEY_LEAP must still be tracked every frame. The second blast must fire once its time has come even when nothing is grabbed.